A script line that no command recognises, such as a misspelt command, is skipped silently on every run. The author never learns of it and the batch run still reports success. Such lines should be logged and counted as failed commands. Blank lines, the first line's options and GO TO labels should stay silent.

Right now the command table is walked for each line, and a line no entry takes is passed over without a log line. So "FROBNICATE THE HORSES" does nothing and leaves no trace. Logging every untaken line would be wrong, because some of them are part of the language. Blank or whitespace-only lines are fine. The first line carries priority and "minimize" options, but only when it is the file's first line, which also covers going back to it through REPEAT SCRIPT. Labels that some GO TO names must also pass quietly. A label can't be recognised from its own text. It is only known by scanning the whole file for GO TO lines, taking their target and checking whether the line begins with that label. The scan has to restore the file position afterwards. Everything else gets "UNKNOWN COMMAND - " plus the raw line and goes through commandfailed, so the batch run ends with status 1.

The comment at the top of the command table has to say this instead of "passed over without a log line". Tests should pin down several cases. An unknown line is logged and counted once. The options line, blank lines and comments are silent. An options line written later in the script is unknown. A label is silent when reached both before and after its GO TO. An indented "*" is not a comment. The batch exit status becomes 1 when an unknown line appears.